When the graph manager's worker is busy and its queue is full, the notices that other parts of the system send it wait for room in that queue. These are "graph loaded", "graph unloaded" and "all tasks done". The device side and the task manager send them from their own threads, so one slow operation in the graph manager can stall them. Sending these notices should return at once, even while the queue is full. The notices must still be delivered and handled in order. Ordinary requests must keep working as before, with every request answered.

Today every piece of work, notices included, goes through post(). On the worker thread itself, post() appends to ownQueue_. From any other thread it calls pool_->enqueueOrDrop on a ThreadPool built with one thread and a bound of 100. I take it that enqueueOrDrop waits for room once that bound is reached, though I still need to confirm it doesn't drop in some cases. That waiting is what I want to fix. enqueueNotifyLoadGraphDone, enqueueNotifyUnloadGraphDone and enqueueNotifyAllTasksDone are called from other pools. If a request holds the worker (for example, verifyClient blocking) and a client floods the queue, those callers hang until the worker catches up. That couples unrelated subsystems to the slowest request.

One option is a separate unbounded pool for notices, but the notices touch the same state the worker owns, so they must stay on that one thread. Another is to make enqueue non-blocking and drop when full, but losing an unload or all-tasks-done notice would leak graphs. My plan is to put notices in a mutex-guarded list. A new postNotice appends to the list and queues an empty "drain" closure only when there is room. Knowing whether there is room requires counting what is queued. I'll add a std::atomic queued_, incremented in post() before each enqueue and decremented at the top of runOwn. I'll pull the 100 into a kPoolBound constant so the pool and the count share one number. postNotice reserves a slot with a compare-exchange loop below kPoolBound. If the queue is full, it simply returns: the queue then holds pending closures, and each one passes through runOwn and empties the list afterwards.

runOwn now loops. It drains ownQueue_, runs the notice batch (swapped out under the lock so no notice runs while the lock is held), and then rechecks under the lock whether more notices arrived. If one lands just after that check, the sender sees room, since the worker has just consumed a slot, and queues a drain. So a notice can't be stranded. Notices posted from the worker thread itself skip the enqueue and wait for the loop. Running the notices after ownQueue_ keeps follow-up work ahead of them, and the batch preserves arrival order.

The test should hold the worker inside a gated verifyClient while a thread fills the queue past the bound with 150 queries. It then sends 300 rounds of the three notices for a stray graph and checks that they return quickly, within a generous limit. Finally it opens the gate and checks waitForIdle and that all 150 queries got answers. The header also needs <atomic>, the new lock and list, and EXCLUDES annotations.